Showing a chat notification can freeze the application for up to two seconds. The first time, it waits on the notification server to report its capabilities. Notifications should go out without stalling the UI. A message that arrives before the server answers should still be shown, with its body escaped when the server reads markup.

Today serverTakesMarkup() makes a blocking GetCapabilities call on the session bus with a 2000 ms timeout, the first time notify() runs. The call repeats on later notifications when the server was not there yet. While it waits, the event loop is stuck. A server that is slow or missing therefore freezes the chat. Caching already keeps a timed-out server from being asked again, but the first wait stays. I'll make the capabilities query asynchronous and keep the same rules: an error or unknown answer counts as markup, and a NoReply or Timeout counts as known so the server is not asked again.

While the question is in flight, I need somewhere to put the notification. I'll hold only the latest one, since a newer answer replaces the older. That means a held message, a flag for holding, and one for asking so a second notify() doesn't start a second call. When the answer or its time-out arrives, the held message is shown. Tests should pin down three things: a notify during the pending call shows the latest message exactly once, escaping follows the reply, and an unreachable server is asked again next time.